On the login dialog (frmLogin), pressing Esc does not behave like clicking Cancel. Other dialogs close when Esc is pressed, so this one feels inconsistent. Pressing Esc should do exactly what the Cancel button does and dismiss the dialog through the normal cancel path.

Right now frmLogin wires cmdOK and cmdCancel to its click slots and sets up Timer1 and Timer2. Nothing ties the Esc key to Cancel. Since frmLogin is a QDialog, Qt's default Esc handling would probably call reject() directly and skip cmdCancel_Click. Or some focus or shortcut setup swallows the key. Either way, Esc is not going through the same cleanup as the Cancel button. The project seems to have a shared helper, closeOnEsc, in platform/screens/screens.h. I will call it on *this right after the button connections, so the dialog behaves like the others, and include that header.

I still need to confirm what closeOnEsc actually does: whether it triggers reject() or clicks the cancel button. If it only calls reject(), I need to check that cmdCancel_Click has no extra side effects that the Esc path would miss. A test should pin down that Esc with focus in a text field dismisses the dialog the same way clicking Cancel does. It should also check that the timers do not fire afterward.